Tests that change environment variables such as TMPDIR or XDG_RUNTIME_DIR leave them changed, or unset them at the end, so the tests that run after them in the same program start from an environment unlike the one the program began with. Each such test should leave the environment as it found it.

Today the runtime-folder test sets TMPDIR to its temporary folder and calls unsetenv("TMPDIR") as its last step. That fails two ways. If TMPDIR was set when the program started, it is now gone. If an assertion returns early, the cleanup never runs at all. The unattended-run test unsets XDG_RUNTIME_DIR and sets TMPDIR and never puts either back, so later tests in the same program run without a runtime folder and with a temporary folder that may no longer exist.

I want a small RAII guard in the shared testing namespace, next to TTempFolder. On construction it records whether the variable is set and copies its value. On destruction it either sets the variable again with setenv or removes it with unsetenv. Copying the guard is disallowed so the restore cannot happen twice. The guard keeps the name as a const char* and not as a copy, so it must be given a literal that outlives it. Each test then declares a guard before it changes the environment, and the trailing unsetenv goes away. A good check is that after such a test, TMPDIR and XDG_RUNTIME_DIR are back to what they were, both when the variable was set beforehand and when it was not.